When a generic slip (print kind A) gets its amount from a list file and that amount carries a minus sign, such as "-5,00", the slip is composed and printed. A slip below zero cannot be paid, so this should be refused the same way an order is refused when the fee deduction exceeds it. The message should give the amount as typed. It should not carry the advice to reduce the deduction or exclude the order, because that advice only fits orders. Zero should still be accepted as a valid slip.

Order slips already refuse a negative amount. composeOrderSlip checks whether the cents fall below zero and reports importo_negativo, prefixed with "Mandato n. …". The wording of importo_negativo ends with advice that is specific to orders: reduce the deduction or drop the order from printing. composeGenericSlip passes edt_importo through testo_centesimi_digitato and stops only if that parse fails. A leading minus probably parses without trouble, because list files can hold one, so the negative cents go straight into the fields and onto the slip.

My plan is to add a check in composeGenericSlip right after the parse succeeds. If the centesimi text starts with '-', the slip is refused with importo_negativo of the trimmed typed text, which keeps the user's own form such as "-5,00". I prefer this to rejecting the minus inside testo_centesimi_digitato, because that parser is a general reader of typed amounts and other callers may need the sign. Keeping the refusal at the point of composing mirrors what the order path does. To make the message fit both paths, I will move the order-only advice sentence out of importo_negativo and append it in composeOrderSlip. The header comment for importo_negativo should then describe both sources.

The fuzz harness asserts that a kind-A result is ok exactly when the typed amount parses and, when pupils are used, the row exists. That has to gain a "not negative" term, defined the same way as in the code. Otherwise it will flag the new refusal as a failure.

The existing amountBelowZeroFails test only checks a prefix and a substring. I will turn it into a table with an order column. Order rows set importo, and generic rows set printKind A and edt_importo. Each row then compares the exact full message: for orders, the prefix, the refusal and the advice; for generic slips, the bare refusal. Both kinds of row must also leave the fields' cents empty. Cases include "-0,01" and "-5,00" typed, as well as the existing order amounts. The zero check currently sits at the end of that test after reusing the Order. I will split it into its own zeroAmountIsASlip test so it no longer runs once per data row, and so that "0.00" staying a valid slip is stated on its own.